When the host launches the tool with fault signals such as SIGSEGV already blocked, a crash ends the process silently. The one-line error report never appears, so the host sees only a dead process. A crash also leaves behind whatever output file was half written. Whatever signal mask the tool inherits, a fault should always produce its usual error line and exit code 1, and it should not leave partial output behind. Hosts should be able to rely on that line and on finding no partial result.

FaultHandlers installs OnFaultSignal for each entry in kFaultSignals, with SA_SIGINFO and SA_ONSTACK and a full sa_mask, and it sets up an alternate stack and SIGPIPE handling. It never looks at the signal mask it inherited. A blocked synchronous fault is not queued for later: the kernel ends the process with the default action, and the handler never runs. The handler itself writes the prefix and description and then calls _exit(1). Anything the run was writing stays on disk, half finished.

In the constructor I'll build a set from kFaultSignals while installing the actions, then unblock only that set with pthread_sigmask. The call saves the previous mask, and the destructor restores it so the object leaves the process as it found it. Unblocking everything would override choices the host is entitled to make, such as blocking SIGINT or SIGALRM. Only the fault signals matter for reporting. If pthread_sigmask fails, hasOldMask stays false and nothing is restored. The mask is per thread, so FaultHandlers probably has to be built before worker threads start for them to inherit the unblocked set; I should check where it is constructed. In the handler I'll call RemovePendingOutput from PlatformFile.h just before _exit. I still need to confirm it only uses async-signal-safe calls such as unlink, and that it does nothing when there is no pending file.

Tests need a way to spawn the binary with a chosen mask, so RunProcess takes a list of signals to block and passes it through posix_spawnattr_setsigmask. A test should spawn a crashing run with every fault signal blocked and check for the error line, exit code 1, and no partial output file. The watchdog tests get matching cases for a fully blocked mask with SIGALRM ignored, and for a write to a result FIFO that never drains.